When the window closes, the program should ask to save only if the matrices really differ from what was last opened or saved. That means every cell of both factor matrices, including hidden ones, and the four dimension boxes. Otherwise users are either nagged needlessly or lose edits.

OpenWork fills the workbench the same way a user would, by setting the dimension boxes through their change handlers and then every cell. So a dirty flag raised by those handlers would already be set just by opening a file. It would also keep claiming a change after the user types a value and then restores it. I would rather record what the user can change and compare that. A WorkSnapshot holds the text of every cell of m1 and m2, across the full kWorkFileMaxSize by kWorkFileMaxSize grid, plus the texts of rows1, cols1, rows2 and cols2. It uses a defaulted operator==, so equal snapshots mean nothing new to save. Hidden cells belong in it because shrinking and then regrowing a matrix shows them again. Box texts compare as text, so "3" and "03" count as different.

SnapshotOf needs Workbench in this header. Probably to keep the spoken-files code from depending on it, TooLargeReason now takes the limit as a parameter, and ReadWorkFile passes kWorkFileMaxBytes. Tests should pin three things. A snapshot taken right after OpenWork equals a second one. Editing a hidden cell makes snapshots differ. Editing a cell and reverting it makes them equal again.